The builder's sort order, by name or by type, is kept in three places today: the application context, a public field on the patch tree, and the tree view's own resort path. These copies can disagree. For example, a sort that runs after an edit, rename or search may use a different order than the menu shows and than the one saved at close. The tree should own one sort order that every sort, view, menu state and saved setting follows.

Today MainWindow::Resort writes app_.orderByExtension, pokes the tree's public OrderByExtension field, and asks the tree view to re-sort, and the view sorts the model itself. Callers such as CompareLists, PlaceEditedItem and the folder rename pass tree.OrderByExtension into SortChildNodes by hand. The menu snapshot and the close-time save read app_.orderByExtension. With three copies and a per-call argument, any path that forgets one drifts. I am making the order the tree's private state, exposed as a getter and a setter that re-sorts the whole tree and notifies observers. SortChildNodes then reads it rather than taking a parameter, and the view's Resort goes, because the view follows the model's reorder notifications.

In this header I add a const OrderByExtension() on MainWindow. It returns the tree's order when a tree exists and the context's value otherwise. I also document that the context keeps the order only while no tree holds it. AttachSet therefore copies the old tree's order back into the context before dropping it, then seeds the new tree. Resort with no tree just updates the context. With a tree it sets the order and reselects tree_->Selected() so the selection stays in view. The builder test should pin down that SetOrderByExtension alone reorders the control, and that the getter reports false afterwards.